In the print dialog's preview settings, the three zoom choices (track bar, page width, whole page) only react to a mouse click. A screen reader's Toggle or Press can change which one is checked without changing the preview's zoom. It can also leave two checked, or none. Keyboard users may run into the same thing. The zoom choice should behave like a proper radio group however it is operated: exactly one stays checked, and the preview and zoom label always follow the checked one. Toggling the checked choice must never leave the dialog with no choice.

Today the three radios in `BuildLayout` are created with `setAutoExclusive(false)`. Their reactions hang off `QRadioButton::clicked`. `RadioCheck` keeps them consistent by hand, walking all three and calling `setChecked(b == AButton)`. That works only as long as every state change goes through a click handler. A screen reader's Toggle action changes the checked state without emitting `clicked`, so `TrackBarChange` or `SetZoomMode` never runs and the preview disagrees with the radios. Because exclusivity is off, Toggle on the already-checked radio also probably unchecks it, leaving no zoom choice at all.

The export dialog already solved the same problem with a local lambda that connects to `toggled` and runs its reaction only when the button turns on. I am lifting that into a shared helper, `OnChecked(button, context, reaction)`, next to `SetCaptionShown`, and having the export dialog use it too. The background-image frame is moving to state-based signals as well. Here I connect all three zoom radios through it. The alternative the code suggests is to keep `clicked` and also hook the accessibility actions. That would miss arrow keys and any other path, and would still need the manual bookkeeping. Reacting to the state is the one route that covers all of them.

Once the radios are auto-exclusive again, Qt keeps exactly one checked, and Toggle on the checked one cannot uncheck it. `RadioCheck` then only needs to call `AButton->setChecked(true)`. However, the label clicks (`pageWidth->OnClick`, `wholePage->OnClick`) call the same lambdas, which call `RadioCheck` before setting the zoom themselves. Without care, checking the radio would fire `OnChecked` and run the whole reaction a second time. So I wrap the call in `QSignalBlocker`s on all three radios. Blocking the siblings is harmless, because they only emit when turning off, and `OnChecked` ignores that anyway. When the reaction comes from the radio's own toggled signal, `RadioCheck` on an already-checked button is a no-op, so there is no recursion.

Edge cases: auto-exclusivity groups radios by parent widget, and all three sit in `content`. I should check that no other radio shares that parent, or it would be pulled into this group. `FRadioButtonPageWidth` starts checked before any connection exists, so no reaction fires during construction. `TrackBarChange` is still reached both from the slider's `valueChanged` and from the track-bar radio turning on. Whether it calls `RadioCheck` itself needs a look, but the blocker makes that harmless.

The test opens the dialog, sets the slider to 5, and clicks page width first. Then, for each way in a shared list (the screen reader's actions, a mouse click and Space), it steps through whole page, track bar and page width. After each step it checks the preview's `ZoomMode`, a `Zoom()` of 1.0 in factor mode, the zoom label's text, and that exactly the chosen radio is checked. Finally it sends Toggle to the checked page-width radio and checks that it stays checked and the mode stays PageWidth. The test helpers gain `ToggleWays` and `ToggleBy` for this.